In the editor grids, pressing Delete on a selected block of cells does nothing. Spreadsheet users expect Delete to empty the selected editable cells without touching the clipboard, the way Ctrl+X does but leaving clipboard contents intact. The clear should also undo as a single step.

Today the grid handles Ctrl+C, Ctrl+X and Ctrl+V. Cut copies, then commits an empty text into each selected cell between ActionStarted and ActionFinished, so the window records one undo step named by the action. Delete is not handled at all. I want plain Delete, with no modifiers and only while the grid is editable, to reuse cut's empty-commit loop. It must end any open edit first, and it must not write to the clipboard. Ctrl+Delete stays with the window. For that, I'll give the action enum a third value for a clear. The two places that pick "剪切" or "粘贴" with a ternary, the main editing view and the signalling window, then need a shared name lookup instead, which adds "清除".

The fixture test in this file should check three things after Delete on a block. The clipboard still holds its earlier text. No message appears. A cell inside the block is empty. The grid tests should also cover a few edge cases. Delete with editing off does nothing. Ctrl+Delete is ignored. A handler error partway through the block stops the later commits and shows one message.